The fuzz seed generator builds its "stored value" samples by hand. It sets up its own codec, picks the cipher, chain mode and password, and then wraps the result with the base64 line encoder from the cipher library. That encoder is moving out of the cipher library into the settings code, so the generator will stop building. Its hand-made recipe can also drift from what the settings store really writes. The seeds should be made exactly as the settings store makes protected values, so the fuzz corpus stays faithful to real data.

Today `Protect` creates a `TCryptographicLibrary` and a `TCodec`. It sets the stream, chain-mode and block-cipher ids and a password, and calls `EncryptString` with UTF-8 to get the inner text. `main` then builds a `TBase64LineEncoder` from `cipher/base64.h` and calls `EncodeString` on that inner text. The result becomes the `stored_35.txt` and `stored_161.txt` seeds. That encoder is leaving the cipher header, which will keep `EncodeBase64Text`, `DecodeBase64Text` and the new group-level helpers `AppendBase64Group` and `Base64Value`. The line framing for stored values is going to the settings layer, and the fuzzer will reach it through `CodificatoreEsterno()`. So this file has to follow.

I could copy the line framing into the generator, but a third copy of the recipe is what lets seeds drift. Instead I'll call the settings functions the store itself uses. The inner text comes from `CriptaStringa` with `PasswordCifratura`. The full stored form probably comes from `ProteggiValore`, which the settings tests pair with `RivelaValore`. The UTF helpers now live under `base/utf.h`, so that include changes as well. With the cipher includes gone, `using namespace qlx::cipher` can be dropped. The later codec section still needs a look to confirm it only depends on `Protect` and not on cipher names.

Whatever I emit should match what `CheckRoundTrips` asserts: 76 characters plus CR LF per full 57-byte line. A good check is that each stored seed reads back through `RivelaValore` to the repeated "a" text. The inner seeds should also still decrypt with `DecriptaStringa`.